The steps that build, prepare and check the trial ellipsoid as the sliding surface exist only in the random-slope test helpers. Other tests, such as the Bishop/Janbu one, copy those steps by hand. They should share one helper so the tests stay in step.

Right now `build_checked_ellipsoid` sits next to the random-slope generator. It sets `surface_type` to `kSurfaceEllipsoid`, clears the sliding surface, builds and prepares the ellipsoid, marks `sliding_surface_defined`, and checks the surface. The Bishop/Janbu test's `solve_stored_ellipsoid` repeats all of this inline after copying the stored ellipsoid parameters into the trial fields. Keeping two copies invites drift. Including the random-slope header just to reach one helper would drag in unrelated machinery. So I'm moving the function, unchanged, into this general test-support header under `vek::test`, next to `set_material`. The header now needs `analysis/sliding_surface.h`.

The random-slope header then loses its copy. Its `make_random_slope` probably still calls the helper, so that header probably has to include this one, and I still need to check. The Bishop/Janbu test can call `test::build_checked_ellipsoid` after it takes the stored ellipsoid. No behaviour changes. The existing tests should keep passing with the same factors of safety and messages.